At present, parameter-memory reads ("R"), the parameter query ("P") and the setting command ("S") fail with LastError 7 when the device answers with a wrong reply code. That differs from how these operations are expected to behave. A mismatched reply to one of them should be ignored instead: nothing is copied into the caller's buffer, and LastError stays 0. Callers that need to tell a real answer from an ignored one check the reply buffer. The live-value RAM reads ("M" and "G") must keep reporting 7 as they do now. The header documentation should describe the new behaviour.

Right now every read-style operation goes through FinishRead after Exchange has returned true. FinishRead compares FReply[2] with the request letter plus FrameM4::ReplyFlag. If they differ, it sets FLastError to ErrIntegrity and returns without copying anything. Otherwise it copies 8 bytes from FrameM4::DataOffset into Data and then checks the checksum. This one path serves ReadRamInt, ReadRamExt, ReadMem, ParameterDevice and SetDevice. The trouble is that the memory and parameter operations should not treat a mismatched reply as an error. For them, such a reply should simply be ignored.

The check lives in one shared place, so I keep FinishRead shared and give it the policy as an argument. I add a small private enum, WrongCode, with two values: Fails and Ignored. I considered a bool, but at the call sites the enum reads clearly, where a bare true or false would not. Another option was to copy the check inline into each caller, but that would duplicate the copy and checksum logic. With the enum, the only thing that changes in FinishRead is whether FLastError gets set in the mismatch branch. In both cases it still returns early, so nothing is copied and no checksum check runs. ReadRamInt and ReadRamExt pass Fails. ReadMem, ParameterDevice and SetDevice pass Ignored.

One edge case matters. For ParameterDevice and SetDevice, Data is also the outgoing payload handed to Exchange. On an ignored reply, Data therefore keeps the bytes the caller sent, and LastError reads 0, which looks like a successful answer. That is why the header has to say plainly that callers who must tell a real answer apart should check the reply buffer. I also rewrite the public comment on ReadMem, ParameterDevice and SetDevice so it no longer mentions 7, and I update the private comment on FinishRead. The "M" and "G" reads and the checksum behaviour stay as they are. Callers of ReadMem, ParameterDevice and SetDevice that currently branch on LastError 7 probably need a look, because they will no longer see it.

Tests should feed each operation a reply with a wrong code. For "M" and "G", LastError should be 7 and Data untouched. For "R", "P" and "S", LastError should be 0 and Data unchanged from before the call. A correct code with a bad checksum should still give 5 with the data copied for all five operations, and a clean reply should give 0 with the data copied.